When the engine's proxy container is not ours, the app can only say it is foreign. It should also say which other user on the computer holds it, when its mounted folders lie in that user's home. When they lie in no one's home, the earlier set-up left it behind, and the user needs to know that.

Today StoreEngineObjects::proxyRefusal inspects the proxy container. If its labels do not carry our store's mark, it returns ForeignContainerText. Nothing looks at whose files the container binds. I plan to add proxyHold, which returns the refusal together with an optional holder, and to make proxyRefusal a thin wrapper over it. Existing callers and the existing expectation on proxyRefusal should then keep working. To find the holder, I will take the absolute sources of the HostConfig Binds and match them against the home folders in the password database. I skip our own uid, empty homes and "/", and the longest home prefix wins.

This test covers the removal engine, where the next set-up takes over the proxy. Its binds sit under a temporary directory, not under a user's home. It should pin down that proxyHold has a value and that its holder is nullopt, so that a leftover is never blamed on a user.